The test for pressing Escape during the "no more moves" message does not check that Escape actually shortens the message. If Escape did nothing and the message ran its full length, YES would still appear and the test would pass. It should fail unless Escape ends the message promptly.

EscapeShortensNoMoreMovesAndAsksAfterTheNewDeal plays to a dead end and sends Escape after 500. It waits for YES, presses that zone, and then checks three things: the return follows the press within 2, vNoMoreMoves() END appears once in the trace, and level0.dat loads twice. None of these involves time spent in the message itself. A run where Escape is ignored and the message simply times out passes all three. So the test's name promises something its checks never enforce.

I want a timing bound on the message. The Play helper returns the time of each step. I will require that the press on YES (at[3]) comes less than 1000 after the Escape step (at[2]). I still need to confirm exactly what at[2] records. The bound has to sit well below the message's natural length and leave room for scheduling slack. The message names the expectation, "Escape ends the message at once", so a failure explains itself. If the new check fails, the Escape handling in the message loop needs a look.